The session test helper that starts a download, polls it and aborts it at a deadline can hang forever. After it aborts, it keeps polling with no limit until the session reports success or failure, so a session that never ends after an abort stalls the whole run instead of failing one test. It also releases the session as soon as the final status appears, while the session's own thread may still be winding down. The helper should fail clearly when an aborted session never ends, and should not release the session before its thread has finished.

Today the helper loops on getProgress every 5 ms and exits only on KDS_STATUS_SUCCEEDED or KDS_STATUS_FAILED. Inside the loop it aborts once, either when onPoll asks for it or when the elapsed time passes nDeadlineMs, and sets bTimedOut in the deadline case. After that abort nothing bounds the loop. Then it reads the error and info and calls Release right away. The final status is the thread's report, probably its last step, so the thread can still be alive at Release.

The other polling loops in the tests are moving to a shared qn::test::WaitUntil(pred, timeoutMs, intervalMs) that returns false on timeout, so I use it here too. The first wait runs until the session ends or onPoll triggers an abort, bounded by nDeadlineMs. If neither happened, I set bTimedOut and abort. A second wait, bounded by kWaitUntilMs, expects the final status and reports "the session did not end after its abort" if it never comes. Before Release I wait for isFinished to succeed and report true, so Release never races the thread. I keep the status check in a small lambda so both waits use it. One detail changes: onPoll is no longer asked for an abort after the deadline. Only a deadline passed with no abort and no end sets bTimedOut, which reads more correctly.

Edge cases: a session can end right as onPoll fires, so I check the status before consulting onPoll. After a timeout abort, llElapsedMs now also includes the time to wind down, as it did before. Tests should pin down that a session which never ends fails within a bounded time instead of hanging, that deadline aborts still set bTimedOut, and that onPoll aborts do not.